The Developer Tools scan picks up which folders it must never touch from process-wide state, rather than from an exclusion list handed to it. The devtools benchmark therefore has to install the typical never-touch list globally before it scans. The scan, its sizing and the benchmark should all use one explicit exclusion list, the same one the app passes to its other modules. That way what the benchmark measures matches what the app does and what it leaves alone.

Today the benchmark's sizeOnly path takes the measure service from DevToolsModel::Services::real(clock). The full run sets HOME from the first argument, calls useTypicalNeverTouchList() (which probably installs the list globally) and builds services from the clock alone. It then calls the static DevToolsModel::findAll. I am reworking the model so that it holds an Exclusions reference and Services::real takes the exclusions along with the clock. The scan-only parts (project finding, Xcode groups, caches, measuring, dropping excluded entries, sorting) move out of the model into their own scan unit. That unit's findAll takes the current excluded paths explicitly. The benchmark has to follow, since the old findAll and the one-argument real() no longer exist.

In main I take a reference from typicalNeverTouchList() and pass it to Services::real. I give exclusions.current() to the scan's findAll, so the benchmark keeps calling the scan directly instead of building a whole model. sizeOnly only needs measure, but real() now requires exclusions, so it gets the list too. Order matters: HOME is set before the list is fetched, because the never-touch paths probably resolve against the home folder, so that order has to stay. The phase callback's timing of the scanning and measuring phases stays the same. A test should confirm that excluded paths still drop out of the groups found, and that the summed sizes from --size match what they were before.